The record-source interface asks every implementation to read a cell both one at a time and as a whole record, and the two readers must agree. Keeping both adds work and room for drift. Callers should read a record's numbers in one way only, with the same meaning as today.

The RecordSource interface declares two pure virtuals for numeric reads. real() reads one cell and returns false for a non-numeric column. reals() fills out[] and numeric[] for a whole record. In the Paradox source, real() is a thin wrapper over real_of(), and reals() presumably applies the same rule across all columns. So the single-cell form duplicates what the record form already gives. Every implementation has to write it, and every implementation has to keep the two consistent. I am dropping real() from the interface and from the Paradox source. I am keeping reals() because it is the general one: a caller that wants one cell can read the record and index it.

The reals() comment needs to carry the meaning that real()'s comment held. For each column c, numeric[c] is 1 and out[c] is the cell's number when the column holds numbers, with an empty cell reading 0. Otherwise numeric[c] is 0. I still need to check other RecordSource implementations and any callers of real(), and move them to reals(). A test should confirm that reals() gives 0 for empty numeric cells, flags non-numeric columns with 0, and matches the values decoded by value().